Today every accepted upload rewrites the published table files at once. When many uploads arrive back to back, the server republishes over and over. Callers should be able to mark that more uploads wait behind a request, so several uploads share one publish. The table must still never fall far behind.

Right now judgeUpload does everything in one go. It reads the file up to kMaxUploadBytes, runs checkUpload, keeps the record with store.keepUpload, and then calls publishTable on every success. The server loop calls it once per request line, so a burst of uploads means a full table write for each one. I split the checking and keeping into keepIfTaken, which returns a Verdict whose published is always false.

judgeUpload becomes keepIfTaken followed by publishTable, and only when the upload was accepted. That keeps its behaviour unchanged for existing callers. I prefer this to a "skip publishing" flag on judgeUpload because the server needs the accepted/refused answer separately from the decision about when to publish. The header comments have to say that keepIfTaken never publishes.

Tests should pin down three things. keepIfTaken must not write the table files. Refused uploads must leave published false in both functions. judgeUpload must still report published on acceptance.